The edit tests each build their own little board: a fresh layout document, an edit session, a helper for the current object list, often a reset of the undo history, and a hand-rolled counter hooked to the session's end-of-pointer-operation callback. The same boilerplate is copied between the transformation, corner, tool-parameter, macro-drop and track-label tests. Undo checks and near-duplicate cases are scattered across them too. I want one shared test board that every edit test builds on, and only checks that say something new. That way the suites stay short and consistent, and setup changes are made in one place.

In the transformation and corner tests, the local `Board` struct carries its own `LayoutDocument::withFirstBoard(Language::English)`, an `EditSession` and an `objects()` accessor that dereferences `doc.currentObjects()`. Its constructor sets the working grid to 100. Individual tests then call `ResetUndoHistory(b.session, b.doc)` by hand. `SplitTrack`'s test declares `int ended` and assigns a lambda to `b.session.EndPointerOperation` to count calls. The tool-parameter tests have the same pieces in a `Doc` struct, whose constructor already resets the undo history, and they repeat the `ended` lambda in two more places.

The fix is a common base, `test::EditBoard` in `EditBoard.h`. It owns `doc` and `session`, exposes `objects()`, and probably resets undo history and wires `EndPointerOperation` to a member counter `ended` when it is built. `Board` here then inherits from it and keeps only what is specific: the grid of 100 in its constructor. The hand-written `ResetUndoHistory` calls and the local `ended` lambda go away, and the split check reads `b.ended`. I want a base struct and not a free factory function. The tests already use members like `b.doc`, `b.session` and `b.objects()`, so inheriting keeps every call site as it is. It also lets each suite add its own fields, such as `tools` in the tool-parameter `Doc`.

The order of construction matters. The base must be fully set up, including any undo reset, before `Board()` changes `doc.Working.Grid`. Otherwise a snapshot could hold the old grid. Since the base constructor runs first, that holds, but I still need to check that `EditBoard`'s undo reset doesn't capture state that tests later depend on differing. Also, `NudgeTakesNoSnapshot` used to reset undo history explicitly before adding its pad. With the base doing it at construction, the reset still happens before the pad is added, so the nudge's "no snapshot" claim is measured from the same starting point.

I also trim checks that duplicate others. In the move-delta table, "inside" passes the delta through unchanged and adds little beside "snapped". "Left edge" mirrors "right edge", and the upward and downward edge cases stay. In the command test, the trailing `MirrorHorizontal`, the `Undo` and the `Shape` check go. Undo of each command is probably better covered once by a single test that undoes every command, as the tool-parameter file now notes with `UndoEveryCommand`. That test needs a look to be sure it really covers rotate and mirror, and not only the tool parameters. The `Width` assertion after a split also goes. The layer and clearance checks already show that the original's attributes are carried over, not the active ones.

Other suites need the same move. The tool-parameter `Doc` drops its own document, session, reset and `objects()`. Its via tests read `d.ended`, and its undo tail goes to the shared undo test. The macro-drop tests stop round-tripping through a saved file and drop a macro built in memory. The track-label test folds its cases into one table. Each of those files includes `EditBoard.h`, the tool-parameter and macro-drop files in place of the headers they no longer need directly.

What the remaining tests must still pin down: rotating three pads turns only the selected ones about the grid-snapped centre (1200, -1000), and the unselected pad stays at (9000, -9000). A vertical mirror then puts the first pad at (1200, -1200). Moves clamp to the board edges. Splitting a track on K1 gives two tracks, the second running backwards on K2 with clearance 77, and ends exactly one pointer operation, read through the shared counter.